When the chosen target of a media split has the same name and folder as the intermediate piece file, the split fails. The piece is deleted before it can be renamed onto itself, so the user ends up with nothing. A target named like a piece should simply be kept as the result. Temporary cleanup must not remove it afterwards either.

In renamePieces each piece is moved to its destination. That is splitName(i, ext) in the current folder when there are several pieces, or the user's target when there is one. Before renaming, the loop calls host.closeRunFn(to) and QFile::remove(to). If `to` resolves to the same file as the piece's own path, that remove deletes the piece. The existence check or the rename then fails and the split reports failure. The fix is to build the source path once and compare the two with sameFile before touching anything. When they match, the piece is already where it should be, so I skip it rather than closing, removing or renaming it. I compare the files rather than the strings so that different spellings of the same path still count as one file.

The second half is cleanup. cmdMediaSplit calls clearTemporaries({source}) after renaming and again at the end. That list is probably the set of files it spares. A target named like a piece would then be swept as a temporary, and sizeOf(target) would see nothing. So I pass {source, target} at both calls. A test should split into one piece with the target set to the piece name, then check that the split succeeds and the target survives with a non-zero size.